Reusing cached SQLite read statements costs more than it should. Every time a kept read statement is handed out, the cache first runs a separate query to read the schema version, and any statement compiled under an older version is thrown away and prepared again. That extra round on every reuse eats into what caching is meant to save. Reads still need to report the right columns after the schema changes, for example when a table gains a column. Kept statements should be reused without that per-use check, and their columns must always match the statement as it runs.

Right now `SqliteStatementCache` can be built with `checksSchema`, and the reads cache is built that way (`sqliteReads{ReadsKept, true}`). In that mode every `take` steps and resets a private `PRAGMA schema_version` statement. Each `Kept` entry stores the version it was given back with. A kept statement is handed out only if the versions match. Otherwise it is finalized and the caller prepares a new one. `SqliteStatement` carries `m_schema` through `take` and `giveBack` for this. The other cache, `sqlite`, does no check at all.

The check exists because of an ordering problem. `sqlite3_prepare_v2` statements recompile themselves at their first step when the schema has changed. But the caller reads column names and types from the statement before the first `next()`, so a stale statement would report the old columns. The version query answers that, but it is a whole extra statement step on every reuse, and the cache header itself says a short statement costs about as much as compiling one. I would rather let SQLite do the check it already does. If a kept statement takes its first step right after binding, any recompilation has happened before anyone reads its columns. `next()` then hands back that step's result (`m_onRow`) once, and later calls step for real. This removes the pragma statement, the `schema` field in `Kept`, `m_checksSchema`, `m_schema`, and the extra arguments on `take` and `giveBack`. The reads cache is then built with its capacity alone.

I will split the current body of `next()` into a private `step()` and add `m_steppedAhead`. `prepare` calls `step()` only when the statement came from the cache. A freshly prepared statement was just compiled against the current schema, so it keeps its present lazy behaviour. If the first step finds no row, `m_done` is probably set and `m_onRow` is false, so the first `next()` returns false and later calls return false through `m_done`. An error on that early step now surfaces from the constructor rather than from `next()`. I need to check that the statement is still released or finalized on that path, since the destructor does not run when a constructor throws.

The step-ahead applies to every cache, not only the reads cache. Statements kept in the `sqlite` cache will therefore execute at construction when reused. Callers of that cache probably step right away anyway, but whether any of them bind or inspect something between constructing and calling `next()` still needs a look. The header comment on `SqliteStatement` should explain why a kept statement steps at once, and the cache comment loses its paragraph about checking the schema.

A test should prepare a SELECT through a cache, run it, give it back, then change the table's schema, for instance by adding a column. Running the same text again must report the new column count and names before any `next()`, and must still return every row, with the first row not skipped or repeated. It should also cover a kept statement over an empty result returning false on the first `next()`, and a reused statement with bound values returning the rows for the new binding.